In the per-/16 IPv4 shortcut cache, a /16 whose lookups all share one answer costs an extra dependent memory read: the cache entry holds only an id, and the country and continent sit in a second table. The ids are handed out on first use and run out after 255 distinct answers. After that, further /16s fall back to reading their word on every lookup. I want a single-answer /16 to be answered from its cache entry alone, for any number of distinct answers. The results must stay the same, including answers with no country or no continent.

Today, when `find_location` sees a /16 whose word carries `GEO_PREFIX_ANSWER`, `short_entry` calls `answer_id`. That function looks up `answer_ids` by country and continent slot and hands out the next id when the slot is still zero. It records the packed answer in `answers[id]` and stores `GEO_SHORT_ANSWER + id` in `ipv4_short`. Both readers, `find_location` and the inline `lookup_location`, then take `entry - GEO_SHORT_ANSWER` and read the country and continent from `answers`. So the hot path touches a second array, and the build path mutates shared bookkeeping (`answer_count`, `answer_ids`, `answers`). Once `answer_count` reaches 255, `answer_id` returns 0 for any answer that has no id yet, and that /16 gets entry 0, which means "ask the word". On a database with many distinct country and continent pairs, later /16s quietly lose the shortcut.

The indirection isn't needed, because the answer fits in the entry. The high bit (`GEO_SHORT_ANSWER`, 0x8000) already marks an answer. The country needs a byte, and the continent needs only three bits if "no continent" gets its own code. The `answer_id` code already relies on `CONTINENT_COUNT < 8` and uses slot 7 for `GEO_NONE`. So I'll encode the answer directly: the country goes in bits 0-7, with `GEO_NONE` kept as is. The continent goes in bits 8-10, with `GEO_NONE` mapped to a new constant `GEO_SHORT_NO_CONTINENT` = 7. Bits 11-14 stay zero. A static assert pins `COUNTRY_COUNT < GEO_NONE` and `CONTINENT_COUNT <= GEO_SHORT_NO_CONTINENT`. Raising the id cap or widening the id would keep the extra read and the mutable table, so I'm not doing that. With this, `short_entry` no longer needs the caches at all, and `answers`, `answer_ids` and `answer_count` can go.

For decoding, `find_location` gets a small `short_answer` helper. It takes the low byte as the country and `entry >> 8 & 7` as the continent, and maps 7 back to `GEO_NONE` before calling `unpacked`. `lookup_location` does the same inline: it counts the country unless it is `GEO_NONE`, and counts the continent unless it is `GEO_SHORT_NO_CONTINENT`. The `entry >= GEO_SHORT_ANSWER` test still separates answers from line numbers plus one, as long as those stay below 0x8000. I should confirm the line-number branch of `short_entry` still guarantees that. The `GeoCaches` comment that describes the entry layout must be updated to match.

There are some edge cases. An answer can have no country but a continent, a country but no continent, or neither. Each must round-trip exactly. The shift of the continent assumes its byte is either below `CONTINENT_COUNT` or `GEO_NONE`. Any other value would spill into higher bits, and I believe the word builder never produces one, but that is worth a check. `GEO_PREFIX_TREE` words still give 0.

Tests should round-trip every country and continent combination, including both "none" cases, through `short_entry` and back through both readers. They should check that `find_location` and `lookup_location` produce the same counts as a lookup that reads the word. They should also build a database with more than 255 distinct answers and check that every single-answer /16 gets a nonzero short entry and the right result.